Every push to a quote list repaints the whole table. Each cell also asks the data source again for each role the view reads, so texts and colours get formatted over and over. When a push leaves the page in its current sort order, only the rows that changed should repaint, in place. Each cell should be formatted once per reload of its row.

Right now QVListTableModel::data asks m_source->tableViewCell(row, identifier) every time it runs. It also turns the column's identifier string into an int with toInt on each call. A DisplayRole read and a ForegroundRole read of the same cell therefore format it twice. On top of that, reloadData emits dataChanged over every cell, and so far it is the only way to repaint. So one pushed record costs a repaint of the full page. I want a per-row cache of QVListCell values, held as optional entries so that cells are filled lazily. It lives in a mutable hash keyed by row, so the const data() can fill it. The cache is dropped in reloadData and in setDataSource, and for a single row in a new reloadRow. reloadRow ignores rows below 0 or at or past m_rowCount and does nothing when there are no columns. The column ids get parsed once in the constructor. The header needs the full QVListTableDataSource include now, because QVListCell is stored by value.

Alongside this, QVBaseTableView gets a reloadDataForRow that forwards to the model. The controller uses an isSorted check on QVListRowOrder: if the push leaves the page in order, it repaints only the changed rows; otherwise it re-sorts and does a full reload. A test should push a change that does not move its row. It should then expect exactly one dataChanged signal, covering only that row, and no dataReloaded. It should also check that the displayed text now matches what the source gives.